The helper that puts a component on a real desktop window currently lives with the editor test probes. The plug-in host test and an editor snapshot renderer need the same helper, so it should become shared code. The knob tests must keep working as they do now.

Today the knob tests include "editor/DesktopWindow.h" and call probes::showOnDesktop. The KnobOnWindow fixture uses it, and so does KnobDestroyedWhileEditingTakesItsBoxAway, which puts a bare window on screen before it builds a knob. The helper sits in the editor probes namespace, so it is tied to the editor test support. A host-side test now needs to show a loaded plug-in's editor on the desktop and grab its pixels, and a standalone renderer of the editor needs to do the same. Neither should depend on the editor probes.

I could leave the helper where it is and include it from the host test. That would pull editor-test code into the host test. So I am moving the header into a separate snapshot module and its function into a matching snapshot namespace. That module can also hold the window grab. Every caller then has to change its include and its namespace qualifier, and this knob file is one of them. Other callers of probes::showOnDesktop still need a search. The knob fixture keeps the same bounds and still calls removeFromDesktop in its destructor, so its behaviour should not change. The existing knob tests passing unchanged is the check here. The host test's open, draw and close, done twice, covers the new use.